In the "can't see" screen, the byte amounts beside each location use the font's own proportional digits. Amounts like "100 KB" and "888 KB" therefore come out at different widths, and the right-hand column looks ragged. Each digit should take one fixed cell width so the amounts line up, and a test should lock this in.

In locationRow of CantSeeView, the amount label comes from makeTextLabel at 13 pt DemiBold with the accent tone. It keeps the face's proportional digit widths. A "1" is narrower than an "8", so the label's sizeHint changes with the digits, and the amounts don't line up from row to row. I'll create that label as a FigureLabel with the same text, size and weight, and keep the "amount" object name and the tone. I'm choosing this over fixing the width in CantSeeView, because other views probably want tabular figures too. The object name has to stay, since the test looks up labels by it.

For the test, I'll extend ListsTheLocationsInOrderWithCountsAndAmounts. I'll take the third amount, which reads "100 KB". First I assert through QFontMetricsF that in the label's own font "100" really is narrower than "888". Without that guard the check would pass trivially on a face whose digits are already uniform. Then I expect that label's sizeHint to equal the sizeHint of a FigureLabel reading "888 KB" at 13 pt DemiBold.